The test suite only builds and runs on POSIX systems. The canned HTTP test server talks to raw POSIX sockets, using `int` descriptors, `poll`, `close` and friends, and other tests pull in `unistd.h` unconditionally. So the tests cannot be compiled on Windows. We want the whole test suite to build and run there as well, so the networking code gets checked on that platform too.

CannedServer keeps its listener as an `int`, with -1 meaning no socket. It tracks connections as `int` and passes them through serve, readRequest and stallWhileClientWaits. The .cpp does everything with raw POSIX calls: socket/bind/listen/getsockname, accept, send with MSG_NOSIGNAL, poll, SO_LINGER for resets, shutdown and close. Windows has no such headers, and its socket type is not an `int`. The cleanest fix is a small shared test-socket header that hides the platform behind a SocketHandle type, a kNoSocket sentinel, and helpers for listening on loopback, accepting, sending, polling, resetting, shutting down and closing. The server header includes it and uses SocketHandle throughout. I'd rather do that than scatter #ifdefs through CannedServer itself.

The listen helper reports the port through an `int` out-parameter, so port_ becomes `int` and port() casts it back to uint16_t. The constructor's failure check becomes a comparison against kNoSocket. Separately, the ini test guards `unistd.h` and skips the read-only-folder case on Windows, where that attribute does not block writes. The existing server tests should keep passing unchanged, including drip, reset and keep-open replies.